The debug tab in the main window is built and wired inline in the window class. It holds its own checkboxes, the advance button, the trace memo and the Quadrivo button, plus the code that keeps them in step with the trace object. That bloats the window and mixes page logic with everything else. I want the debug page to be a self-contained widget, the way the tributações page already is. It should look and behave exactly as today, including the Quadrivo request and turning Quadrivo off while online, so the window stays easier to maintain.

Right now `criarAbaDepuracao` builds the whole debug tab by hand. It makes three checkboxes for mode, file and step-by-step, an "Avançar" button that starts disabled, a "Limpar" button, and the Quadrivo button with the window icon or `iconeAplicacao()` as a fallback. It also makes a read-only, no-wrap, fixed-font memo capped at `kMaxLinhasDepuracao` blocks, plus the amber warning label. The constructor then calls `ligarDepuracao`, which ties the checkboxes to `Depuracao::definirModo/definirArquivo/definirPassoAPasso`. It also hooks the trace signals `linha`, `falhaArquivo` and `aguardandoAvanco` to the memo and the advance button through queued connections, and calls `sincronizarDepuracao` so a trace switched on by "-d" before the window existed still shows. Six member pointers exist only for this page. The one place outside the page that touches them is `mostrarOnline`, which disables Quadrivo while online.

The cause of the clutter is simply that none of this is about the window. All of it depends only on the `Depuracao` object and an icon. The tributações page is already its own widget, so following that pattern is the obvious move. I'll move everything into a `PaginaDepuracao` widget that takes the `Depuracao&` and the icon in its constructor. The page re-emits `quadrivoSolicitado`, and the window forwards that to its own signal. The page also exposes a small setter, `definirQuadrivoHabilitado`, so `mostrarOnline` never reaches into a child button. I considered keeping the wiring in the window and only moving the layout. That would still leave the window holding raw pointers to the page's internals, which is the coupling I want gone.

In the window this means removing `ligarDepuracao`, `sincronizarDepuracao`, the call to `ligarDepuracao` in the constructor and the six members. They are replaced by one `m_paginaDepuracao` pointer, and the header and source both include the new page header. `kMaxLinhasDepuracao` stays a public constant on the window, but I'll define it as `PaginaDepuracao::kMaxLinhas` so there is one source for the cap and existing users keep compiling. That requires the full include in the header, not just a forward declaration.

Some details have to move with the code unchanged. The checkboxes react to `clicked`, not `toggled`, so the programmatic `setChecked` calls during sync don't feed back into the trace. The trace connections stay queued so lines from both threads keep their order. The initial sync has to happen in the page constructor, or a trace started by "-d" would show unticked boxes. The advance button must still disable itself before calling `avancar`. The page is created inside `criarAbaDepuracao`, and that has to happen before `mostrarOnline` can run. I should check the construction order, since `mostrarOnline` now dereferences `m_paginaDepuracao`. The icon is read from `windowIcon()` when the tab is built, the same as before.

The object names `tbsDepuracao`, `CB_ModoDepuracao`, `CB_depuraArquivo`, `chkDepStep`, `btnDepAvancar`, `btnLimparMemoDep`, `memoDepuracao`, `btnQuadrivo` and `lblAtencaoDepuracao` need to carry over onto the page's children. Tests or style sheets may find widgets by those names, and that probably needs a look.

A test should pin down several things. Ticking mode enables the file and step boxes, and unticking clears and disables them. A `linha` emission ends up in the memo after the event loop runs. `aguardandoAvanco(true)` enables Avançar, and clicking it disables the button again. Clicking Quadrivo fires the window's `quadrivoSolicitado`. `mostrarOnline(true)` disables Quadrivo. A trace enabled before the window is built appears as ticked.